Reading a file loads all of it into memory, however big it is. Only the text editor's loader checks the size, and it checks before the read and again after, so a file that grows in between is still read in full. The viewer, profile and palette loaders have no cap at all. Every reader should refuse an oversized file with a "file too large" error instead of taking the memory.

Today `ReadWholeFile` opens non-blocking and fstats. It refuses anything that is not a regular file, reserves `st_size`, and appends 64 KiB chunks until EOF with no bound. `ReadTextFile` wraps it with a `std::filesystem::file_size` check beforehand and a `bytes.size()` check afterwards. That is a second stat on a path that can change, and it only catches a growing file after every byte is already in memory. The other callers skip the check entirely. I want the limit enforced inside the read itself, as a `maxBytes` parameter. Then the fstat of the open descriptor gives the early refusal, and a check per chunk catches a file that grows while being read.

In the loop I compare `n > maxBytes - bytes.size()` rather than `bytes.size() + n > maxBytes`. The subtraction cannot wrap because `bytes.size()` never exceeds the limit, while the sum could overflow. The comparisons are strict, so a file of exactly the limit is accepted. On refusal I close the descriptor, clear `bytes` and return EFBIG.

`kMaxTextFileBytes` has to become reachable from the FileIo header. `ReadTextFile` then drops its own checks, and the viewer, profile and palette loaders pass the constant. The existing two-argument test call probably needs a default. Tests should pin down that a 3-byte file reads with limit 3, fails with EFBIG at limit 2, and leaves `bytes` empty.